The console can print the service's status property only as loose "name: value" lines. Their padding is typed by hand into each line, so a status name cannot be reused anywhere else. I want two more readable views. The first is a status table with the key number, the name and the value, one row per pair in the order received. The second is a text chart of an event histogram: one row per event type, columns running left to right up to now, a total per row, and a time axis labelled to suit the period. The existing status lines must read exactly as they do now.

Today StatusLine does everything in one switch. Each case glues a name, a run of spaces, and a formatted value together. The thread keys (11, 12, 13) go through ThreadStatus. Keys 7 and 8 split the word into a low and a high 16-bit half shown as "a / b". Keys 9 and 10 go through FormatTime. Several counters print unsigned, and key 17 maps -1, 0 and anything else to three words. Unknown keys print "key N: value". Since name and value are fused, a table cannot reuse either one without copying the whole switch.

So I split that switch into two. StatusName returns just the name, with "key N" for unknown keys. StatusValue returns just the formatted value, keeping every special case, and its default prints the signed value. StatusLine then puts them back together. Every old line had its value in the same column: the colon-terminated name fills 26 characters, and one space follows. "records queued for e-mail:" is exactly 26, so it needs no padding. I therefore pad "name:" to at least 26 for keys 0 through 19 and leave unknown keys unpadded, which reproduces "key N: value". I would rather compute the padding than keep a second table of spacing that can drift out of step.

StatusTable writes a header and then formats each row with snprintf as a three-wide key, the name left-justified in 27, and two spaces, followed by the value. The longest names are 25 characters, and "key -2147483648" still fits, so the 64-byte row buffer is comfortable. The loop steps through pairs two at a time with i + 1 < size, so a trailing odd element is dropped rather than read past the end.

HistogramChart takes the period name and the counters, laid out as 4 types of 90 buckets each. It treats the counts as unsigned and finds the highest count across the whole vector. Each nonzero bucket is scaled with a ceiling onto the eight non-blank characters of " .:-=+*%#". Any count at all shows at least '.', and the highest bucket reaches '#'. Because division only happens when n is nonzero, highest cannot be zero there. A counters vector shorter than 360 just leaves blank columns. The axis labels come from matching the period name exactly against the seven known "System events for the last …" texts, falling back to "-90" and "-45". An empty name falls back to "event statistics". I keep the label table local to the chart rather than parsing numbers out of the name. Exact matching is simpler and fails gracefully, but the strings must match what the service actually sends. That still needs a look, and so does whether Utf16ToUtf8 is already reachable in this file. I also need <algorithm> for std::max.

The header gets declarations and comments for StatusTable and HistogramChart. The command code that decides when to show the table or the chart still has to call them. I need to check where the status and histogram properties are printed today and wire the new views in there.

Tests should pin down that StatusLine gives identical text for every key 0 through 19 and for an unknown key. For the table, they should cover the header, row alignment, the decoding of keys 7, 9 and 17, and an odd-length input. For the chart, they should cover all-zero counters (blank rows, totals of 0), a single small count next to a large one (showing '.' and '#'), and a short counters vector. They should also check the axis labels for a known period, for the fallback, and for an empty name.